Desktop entries get written no matter what bytes their texts hold. A target, folder, icon or name with invalid UTF-8 or control characters produces a file that desktops reject or misread, or an Exec line whose quoting breaks. Such entries should be refused up front, writing nothing at all, not even a temporary file.

Right now WriteDesktopEntry goes straight to mkstemp on a temporary beside the path, writes the formatted text, chmods, fsyncs and renames. Nothing checks the texts first. EscapeDesktopValue only escapes tab, line feed, carriage return and backslash, and keeps a leading blank as \s, so other C0 or C1 controls, stray continuation bytes, overlong forms or surrogates pass through into the file. A tab or line break inside a quoted Exec argument or a path has no escape, which breaks the quoting. I'll write a UTF-8 check that decodes each sequence and rejects bad leads, truncation, overlong forms, surrogates, anything above U+10FFFF, and C0, DEL and C1 controls. I'll expose it as IsValidDesktopText, plus an entry-level check that lets name and comment keep tab, LF and CR, since their escapes carry them. The writer checks before creating any file and sets errno to EINVAL.

Callers that choose an install folder probably need the same rule earlier, through a path check. Tests should cover a table of valid and invalid byte sequences, including an embedded NUL and a cut-short sequence. They should also show that each invalid field leaves no file and no temporary, while a two-line comment is still written.